The bench's engine factory keeps its own hand-written copy of which engine class goes with which evaluation class and board kind. The trainer does the same. Both duplicate the registry of game kinds that the main program already keeps. Adding or changing a game kind means editing every copy, and the copies can drift apart. The bench should build its named engines (morvik, talsen, 10x10, octagon, 8x8, the generic-* variants, synthetic) from that one registry. The names it accepts, its board-kind checks and its fallback to synthetic weights when the evaluation files are missing should all stay as they are.

Today the bench dispatches on the engine name to two templates. `Specialised<E, T>` checks the requested board kind against `T::BoardKind` and constructs engine E with an evaluation of class T. `Generic<T>` does the same check and wraps `FilesOrSynthetic<T>()` in a `TGenericPatternEngine`. `FilesOrSynthetic<T>` loads the evaluation when `<name>/<name>.coe` exists under the current directory. Otherwise it prints a one-time note and falls back to `SyntheticPatterns<T>`, which takes `EvaluationShell<T>()` and fills it with synthetic weights, NPC and ECC tables. Every engine/evaluation pair is therefore spelled out here, in the trainer's `MakeEngine`, and in the game-kind table. That triplication is the problem.

The registry already offers `CreateEvaluation(kind)` and `CreateEngine(kind, name, hashBits, evaluation)`. What it lacks is a way to build a weightless evaluation for the synthetic path, because that path needs the class's pattern definitions without its files. So I give `TGameKind` a `Define` function pointer, pointing at each evaluation class's `Define`, and add `CreateEvaluationShell(kind)`. It constructs a plain `TEvaluation` under the kind's evaluation name and runs `Define` on it. With that, both `SyntheticPatterns` and `FilesOrSynthetic` take a `const TGameKind&` instead of a template parameter, and `FilesOrSynthetic` uses `kind.EvaluationName` and `CreateEvaluation(kind)`.

Bench names map to registry keys through a small table: morvik→MORVIK, talsen→TALSEN, 10x10→BRENK_10x10, octagon→BRENK_OCTAGON. The "generic-" names reuse the same table on the suffix after the eight-character prefix. I considered matching on evaluation names instead, as the trainer can via `FindGameKindByEvaluation`. But the bench's names are its own user-facing vocabulary and must not change, so an explicit mapping is clearer. A shared `OnBoard` helper enforces that the requested kind equals `gameKind.BoardType` and throws otherwise. One wording change follows: the generic engines used to say "the evaluation X is for board kind N" and will now say "the engine <name> plays on board kind N". That is acceptable for a bench tool.

Some pieces stay outside the registry. "8x8" is the 8x8 pattern engine paired with the Morvik evaluation, which is not a registry pairing, so it keeps a direct `make_unique<TOthello8x8PatternEngine>` using the MORVIK kind for its check and evaluation. "synthetic" still picks MORVIK, BRENK_10x10 or BRENK_OCTAGON by board kind and runs the generic pattern engine. With the template calls gone, the bench no longer needs the Morvik, Talsen, 10x10 and octagon engine headers, only `GameKinds.h` plus the plain, 8x8 and generic engines. The trainer's `MakeEngine` moves to `FindGameKindByEvaluation` plus `CreateEngine`. It looks the kind up before taking the construction lock and keeps the same "No engine for the evaluation" error. The duplicated `BoardSizeOf` helpers in the plain engine and the trainer can also go in favour of the shared one, and the trainer's `Unpack` can start from `EmptyBoard`.

One edge case matters: `CreateEvaluationShell` produces a bare `TEvaluation` rather than the derived class. The synthetic path must therefore not rely on anything the subclass adds beyond `Define`. Probably it only needs patterns, stages and parameters, but the engines that receive it, the generic engine especially, still need a look. The `told` set still keys on the evaluation name, so the note prints once per kind as before.

Tests should pin down several things. Each bench name must still build an engine of the expected class on its board kind. A mismatched board kind must throw. The synthetic fallback must still work without data files. Separately, a view-level test can loop over `GameKinds()` and drive each engine via `CreateEngine` with its shipped evaluation. It would generate moves, click one, animate the flips and check the drawn position.